Three pieces of message and account logic live inside dialog classes, where no unit test can reach them. The first is how a new message names its recipient's slot, finds their full name and lays out its text. The second is the naming rule shared by Save As and Rename, which Rename applies separately by its own checks. The third is the order and rules for writing account files. I want each of these behaviours available on its own in the store layer, so the dialogs only gather input and report results. They should behave exactly as they do now: same layout, same name checks, the same self-rename guard, and a save pass that keeps going after a failed write. The store tests should cover all three.

Today the new-message dialog works out the recipient itself. It calls SlotTable::byListEntry on the combo text, falls back to the default slot, reads the full-name file with Store::guardedRead unless the slot is the default one, and builds the content by joining time, date, priority, "To:", "From:" and the body with CRLFs and trailing spaces. The save path checks isUnsafeMessageName, then writes to messageFileName(name, slotCode). Rename repeats this. It builds the destination with completeMessageName, checks isUnsafeMessageName, skips the write if MessageFiles::sameFile says source and destination are the same file, and otherwise calls Store::renameMessage. The user-options dialog builds its own list of targets and writes each non-empty box with Store::writeSingleValue.

The flaw is that all of these rules sit in widget code. A test cannot check the content layout, the "User 1".."User 6" matching, or the self-rename guard without building a dialog. The two name paths can also drift apart. I'll pull out three units. ComposedMessage is a plain value holding time, date, priority, recipient, sender and text, with slotCode(), recipientFullName(folder) and content(fullName). The named-message functions are Store::writeNamedMessage and Store::renameToNamedMessage, each taking a folder, name and slot code so the name completion and validation live in one place. AccountSave has an order() list of AccountFile entries, each a slot plus a kind, and a save(folder, valueFor) that returns the failures. I'm passing the value lookup in as a callback instead of letting AccountSave read widgets, so the store layer stays free of Qt widgets. The dialog keeps only the mapping from file to box (boxOf) and the user-facing wording (describe).

In the dialogs, newmes gets a message() that fills a ComposedMessage, and ok_MouseUp uses the slot code the message reports. Form4's rename hands the raw answer and File1->path() to renameToNamedMessage, and keeps its split between readFailed or NotRemoved going to report and any other failure meaning an invalid name. usopt loses saveOrder and its Target struct. Its tr strings stay unchanged.

There are edge cases to keep. Recipient matching stays exact, so "user 3" falls to the default slot "d", and the default slot yields an empty full name. The full name is still the guarded first value, so "Smith, Ann" yields "Smith". A name like "../up" must fail with InvalidName before anything is written. Renaming onto the same file must return success without reading or deleting, and must leave readFailed false. An empty value still leaves its file untouched. A write that fails partway, such as a folder sitting where msgu.kfl should be, must not stop the later files.

The tests should pin these down directly. For the message, check slot code "3" and the fallback, full name "User 3" then "Smith" after pp2f.kfl appears, and the exact content string. For names, check rejection of a traversal, that writing "x" produces "x\r\n" in note.ms2, that a self-rename leaves the file unchanged, and that a real rename removes note.ms2 and creates memo.ms2 with whatever trailing CRLF the rename path appends, which I should confirm matches renameMessage today. For accounts, check the full order of twenty files from du.kfl to i6f.kfl. The order matters because the failure message lists failures in write order. Then check that a run yields exactly one failure, on msgu.kfl, with msgf.kfl unchanged and i6f.kfl written.

One thing still needs a look: whether other callers of isUnsafeMessageName, messageFileName or renameMessage remain. If none do, those helpers can probably become internal to the named-message unit.